Several compile sources each carry their own private copy of a helper that fetches the loaded configuration and throws a logic_error when it is missing. Other places skip the check entirely and dereference config::config() directly, so they misbehave instead of failing clearly if configuration is absent. One file also keeps its own whitespace-trimming helper. Access to the site settings should go through one shared, checked accessor everywhere. Every caller should then fail the same clear way before start-up has loaded the configuration, and there should be less duplicated code to keep in step.

Right now this file has an anonymous-namespace settings() that calls config::config() and throws std::logic_error("configuration not loaded") on null. It feeds createdOn's cache key (siteLocale), the page layout in CompileBase::compile, and the maxRecentItems limit in widgetRecentEntries. The same function is copied into the other compile helpers file and into PageData. CompileMainIndex and CompileCategory dereference config::config() with no null check at all. So the same guard exists several times, and it is missing where it matters.

I'll move the one in PageData out of its anonymous namespace and rename it siteSettings. Then I'll declare it in PageData.h, with the Config.h include moved from the .cpp to the header, so every compile unit that already includes PageData gets it. A fresh header just for this would also work. But PageData already owns the site-fallback logic (inherited, getUrl, outputFolder), so it is the natural home. I'm renaming it because a bare settings() in the tarnwick namespace is too generic to export. Every call site switches to siteSettings(). The behaviour is unchanged where the guard existed and stricter where it didn't. In the helpers file, the local trimmed() goes away in favour of trimBlank on the substring. I still need to confirm trimBlank strips the same six characters (space, \t, \n, \v, \f, \r). If it doesn't, firstParagraph's output changes. While I'm here, I'll rewrap the long sticky-entry format call. That is formatting only.

For tests: calling any of these code paths before configuration is loaded should throw std::logic_error. That now includes CompileCategory::mainIndexUrl and the entry summary in CompileMainIndex. Also, firstParagraph should still trim leading and trailing blanks from the first line exactly as before.